The configuration window and the main window each build the restart command line themselves: they pick the program path, drop argv0 and call the restarter or the OS. This is duplicated and could drift apart. Both should restart the same way, from one shared place.

In TConfigForm::restartProgram I currently take startArguments, falling back to QCoreApplication::arguments(). I resolve argv0 through programStartedAs, drop the first element, and call either the injected restarter or os->ReStart, keeping the reason in why. TsunForm::restartProgram repeats the same steps. Its only addition to the command line is to strip a stored page through restartArguments when fpageStored is set. I want one helper, startAgain, next to restartArguments. It takes the command line, the restarter, a keepPage flag and why, and returns whether the new copy started.

The config form passes keepPage as true, so it never strips a page, as before. TsunForm passes !fpageStored. The helper still handles an empty list and a missing os, which returns false. With the QCoreApplication include moved into the helper's file, this file no longer needs it. Tests should confirm that an empty startArguments falls back to the process arguments, that argv0 is dropped before the restarter sees the list, and that the page is kept only when asked for.